Summarizing a mailbox message only needs its header fields and part names, yet today the whole message is parsed and every part's content is decoded and kept. This wastes time and memory on large mailboxes. Add a way to read the header-and-parts outline of a message without decoding any content.

Today Parse reads the headers, then calls decodeContent on the bytes between the body start and the first delimiter, and then hands each part to addPart. addPart builds a child with MakeBody and calls Parse on it recursively, so every level decodes its content into the content buffer. The message summary code calls message.Parse, even though it only reads fields such as "To" and part names.

I plan a public ParseOutline that sets a keepContent_ member, runs the normal Parse, and then restores the member. Parse skips decodeContent when the member is false. A separate parser would drift from Parse, and I want the tree and the consumed count to be exactly the same. addPart has to copy keepContent_ to each child, because the children are parsed by the child's own Parse. keepContent_ starts true and is reset after the call, so later plain Parse calls on the same object still keep content.

Tests should check two things. First, that ParseOutline consumes the same number of bytes as Parse. Second, that its field-and-parts outline matches the fully parsed one with the content markers removed. This should hold both for the multipart cases and across the whole corpus.